The engine-archive rejection tests fail when the program runs in Italian. They look for English fragments of the error text ("not a gzip", "cannot be read", "absolute"), but the translated messages do not contain those words. The tests should pass in both English and Italian and still check that the right reason is reported.

The data-driven rejection test pairs each bad archive body with a "reason" string, and the test body probably checks that the reported error contains it. For the HTML page, the truncated gzip header and the absolute-path entry, that substring is an English word or phrase, so an Italian build reports the correct refusal but fails the check. The rows that expect quoted paths such as "\"../x\"" or "src/out" contain only the path, which reads the same in either language, so I leave them as they are. The sibling support-folder test has the same problem with its log-message regex. There I add an alternation so that "Impossibile estrarre" matches as well.

I could force the English locale for the test, but then the translated messages would never be tested. Instead I use the Bi helper, which takes an English and an Italian fragment. I still need to check that Bi is available to this test and that its result converts to the QString column type. The Italian fragments have to match the catalogue wording exactly, apostrophe in "l'archivio" included, or the test will fail only under the Italian locale.